Each source file of the IFC plug-in keeps its own private constants for the message numbers it logs, so the same message-list entry can carry a different name in each file: number 90 is a zip failure in one place and an unzip failure in another. Nothing checks that two files agree on what a number means, and renumbering means hunting through every file. The export code should refer to its messages through one shared set of names for the plug-in's message list, with the numbers and the logged text staying exactly as they are.

Today the export file opens its anonymous namespace with nine private constants: kMsgNoFileName 11, kMsgExportStarted 17, kMsgExportFinished 18, kMsgLogDetails 41, kMsgCannotWrite 50, kMsgUnknownOption 71, kMsgUnknownView 72, kMsgFromKeyin 74 and kMsgZipFailed 90. They feed VNIfcApp_logMessage, VNIfcApp_formatMessage, VNIfcApp_loadMessage, VNIfcApp_logText, ConsoleAndLog and LogMsg_Add. These cover the cannot-write alerts in RunExport and VNIfcExport_checkOutputFolder, the finished line in VNIfcExport_run, the unknown option and unknown view warnings from the key-in parser, the started, details and from-key-in texts in VNIfcExport_openLog, and the zip failure in VNIfcExport_zipFile. The import and unzip files do the same with their own private lists.

The trouble is duplication without a single owner. The same number gets a name per file, and the names drift. The unzip code calls 90 kMsgUnzipFailed while this file calls it kMsgZipFailed, and it calls 37 an unzip category. Nothing ties any of these to the message resource. A shared header now defines one inline constexpr name per number, kVNIfcMsg followed by a descriptive suffix, next to the VNIfcPriority alias. So I want this file to drop its local copies and use those names.

I could have kept the local constants and just aliased them to the shared ones. That leaves two names per number in this file, and that is the problem I am removing. Moving the strings themselves into code is out of scope too, since the texts stay in the message list and only the numbers are named. So every use of a local kMsg name becomes the matching kVNIfcMsg name. kWaitCursor, kPathUnits and kMaxArguments stay local, because they are not message numbers.

The numbers have to match exactly, or messages silently change. I check each one against the shared list. NoFileName is 11, ExportStarted 17, ExportFinished 18, LogDetails 41, CannotWrite 50, UnknownOption 71, UnknownView 72, FromKeyin 74 and ZipFailed 90. All agree, so every call logs the same text as before. Two spots need a second look. In VNIfcExport_openLog, kMsgExportStarted serves as both the formatted brief and the loaded category, and kMsgFromKeyin is both the optional key-in text and the LogMsg_Add identifier. Both roles move to the same shared name. VNIfcExport_zipFile uses ZipFailed both as the fallback text and as the logText category, and that stays so. The shared names live outside the anonymous namespace, so I must make sure no other name in this file clashes with them.

Other files change alongside. The import file and the unzip code get the same treatment and gain an include of orlund/Messages.h. This file uses VNIfcPriority and the VNIfcApp functions already, so it probably reaches the shared list through a header it includes. I still need to check that, and include the message header directly if it doesn't. Any other file with its own kMsg list should eventually move over as well, but that needs a look file by file.

A test should pin the numbers, not the names. Static asserts or a small table test could check that each shared constant equals the resource number the message list expects. An export run that fails to write, or is given an unknown key-in option or view keyword, should log the same message identifiers and text as before. The log opened by VNIfcExport_openLog should still carry the started category and the from-key-in identifier.